Bill amounts are passed around as formatted text, such as "500.00" or "55.43". Every total, tax and balance is therefore worked out by parsing numbers back out of strings that a display mask produced. Each caller has to know which mask went with which figure: the late fee net is shown with fewer digits than the other figures, and ledger figures have their own mask. This is fragile and easy to get subtly wrong. Bill figures should be held as whole-cent money values, so that printing and posting give the same figures as today with none of the text round-trips.

Today chargeLine formats the billed amount through kAmountMask into line.Net. It then works out the tax from leadingNumber(line.Net) and formats that too. centsOf parses both strings back with toCents(leadingNumber(...)) and clamps each to max/16 before the sum is formatted as the total. calculateTotals, computeLateFee and checkForOutstandingBalance all follow the same pattern with kAmountMask, kLateFeeNetMask and kLedgerMask. NetCharges is sometimes the literal "0". Strings carry money end to end, and the only arithmetic type is a bare int64 that comes from parsing text.

The root need is a money type that cannot be made from a bare double. That way every place where rounding happens is named. Other code brings in Cents and BillAmount: Cents has rounded, count, readBack, toDouble and format, and BillAmount::of wraps a Cents for a line figure. The static_asserts elsewhere confirm that Cents is not constructible from double or float, nor convertible to double or int64. I'll switch line figures to BillAmount and the bill totals (TaxTotal, ChargesTotal, NetCharges, NetChargesTax, AmountDue) to plain Cents. centsOf becomes an overload pair, one on Cents and one on BillAmount. The clamp stays, but now it is applied to figure.readBack().value(). readBack is meant to reproduce "the figure as shown", so a total still adds what the reader sees and not some hidden sub-cent value. I also want the tax computed from line.Net.cents.toDouble(), keeping the comment that tax comes from the net figure as shown. One alternative is to keep strings and add helper parsers. That only hides the mask coupling, and the invoice code already has a special case for line 7 that reformats the late fee net through "#####.00". With values, that special case goes away.

Edge cases need care. Floats have to round the way the masks did: half away from zero, with 1.005f showing as 1.01 even though the Single is slightly below it. Cents::rounded must match formatMask, and the number tests elsewhere pin exactly those cases. The clamp in centsOf still guards against damaged records near the int64 range. The zero checks become comparisons against Cents(), both for leaving a line's tax and total unset when its total is zero and for the late fee line reset. NetCharges and NetChargesTax become Cents() instead of the text "0". That may print differently, which is probably why the printer uses shownNetCharges and shownNetChargesTax helpers. I should confirm those still print "0" when charges are not applied.

In invalidChargeMessage, the isfinite test on a parsed double no longer makes sense, because a Cents is always a count. The bound check against kWidestCents stays, and it now reads readBack().value(). In checkForOutstandingBalance, both overloads wrap the ledger cents with Cents::count in place of formatting through kLedgerMask. matchTenant is a small cleanup while I'm here: the hard-coded 0 and 20 become TenantRecord::kTenantCode's offset and width, which should be the same span. I need to check that it is.

Elsewhere, the invoice printer has to call shown() and shownAmount in place of using the strings directly. The outstanding figure is computed from readBack differences. readsNonZero goes away in favour of comparing cents. The invoice test fixtures build lines through BillAmount::fromShown and Cents::fromText. Anything that posts bills to the ledger or serialises a Bill probably also needs a look.

Tests should pin the rounding table for Cents::rounded, including the negative halves and the large Singles. The sample invoice should still match its golden listing, which proves the printed text is unchanged. A computed bill's totals and amount due should equal what the string path produced, including a late fee line and a bill with ApplyCharges off.